The one-instance lock is a file in /tmp whose name comes from the third part of the home path, with a uid-based name as a fallback. It sits in a folder every user shares, and the name depends on how the home path happens to be laid out. Worse, the caller only gets a yes or no. "Another instance is running" and "the lock could not be opened or locked at all" look the same, so a broken setup is silently treated as a running instance. The lock should live in this user's own instance folder. Starting should say whether this process is the instance, another one holds it, or the check failed, with a readable reason for the user and the log.

Today `lockFileName` splits the home path on slashes and takes the third component, falling back to "uid" plus the user id. It builds "/tmp/marrowvale_exec_<user>.lock" from that. `takeInstanceLock()` opens that file with `O_NOFOLLOW` and `0600`, then tries `lockf(F_TLOCK)`. Every failure, whether `open` failing, `lockf` reporting a holder, or `lockf` failing for another reason, comes back as a plain `false`. On Windows, the mutex failing to be created and the mutex already existing also both return `false`. The caller cannot tell "someone else is the instance" from "something is wrong", and there is no message to show.

I want the lock file to follow the user's instance folder rather than a guess from the home path. So `lockFileName(home, uid)` becomes `lockFilePath(instanceFolder)`, which just joins "instance.lock" onto the folder. Choosing the folder belongs to `InstanceFolder::choose()`, which gives back a path and a problem text. If the path comes back empty, I report failure with that problem text and never touch the lock. Otherwise I lock inside it and record the folder in the result, so callers can use or log where the instance lives.

The return type becomes an `InstanceLock` value with an outcome of Taken, Held or Failed, a problem string and the folder. A small `answer` helper in an anonymous namespace keeps the construction of these values short. A richer result is better than extra bool overloads or an out-parameter, because callers need all three states plus text. The header comment that described the /tmp naming goes, and the `O_NOFOLLOW` comment no longer mentions /tmp.

The errno handling needs care. `close(fd)` can overwrite errno, so I copy errno into a local right after `lockf` fails. `EACCES` and `EAGAIN` are what `lockf` reports when another process holds the region, and only those mean Held. Any other error is Failed, with the path and `strerror` text. An `open` failure is always Failed, with the path and its `strerror` text. On Windows, a null mutex is Failed with the `GetLastError` code, and `ERROR_ALREADY_EXISTS` is Held. The folder field stays empty there, since no instance folder is used. The explicit-path overload leaves the folder empty as well, and only the no-argument form fills it in.

Every caller that treated the result as a bool needs updating; the start-up path in the program probably branches on it and should now show or log the problem on Failed. The tests that computed the lock path with `lockFileName(QDir::homePath(), …)` have to switch to `lockFilePath` on the config folder plus "/instance", matching where the instance folder ends up for a test HOME. Whether `InstanceFolder::choose` really resolves there without a runtime folder needs a look. Tests that hold the lock by hand now have to create that folder themselves, with `0700`, and hand it to the unprivileged user. Test setup that cleaned up a stale lock should remove the whole folder instead of the single file.

Tests should pin down that a first take reports Taken and a second process sees Held, not Failed. A lock path in a missing or unwritable folder should report Failed with the path in the problem text. The folder field should name the instance folder on POSIX. Existing cases that asserted truthiness should compare the outcome to Taken.